When a display worker blocks waiting on the GUI thread, either because it is posting a picture while the GUI queue is full or because it is waiting for a position-text call to run, the pool still counts it as awake. A picture scheduled behind it then waits instead of getting a sleeping worker. Such a blocked worker should count as idle, so pictures keep being decoded.

Today schedule() counts awake workers as m_count - m_sleeping + m_woken. It wakes a sleeper only when more tickets wait than that count. A worker that is busy but stuck in m_calls.post or m_calls.call for the GUI thread still counts as awake, so a ticket behind it can sit although a worker is free to take it. I want a scoped guard that a worker holds around such waits. It raises a new m_waiting counter under m_mutex and re-checks whether to wake a worker right away, because the tickets may already be queued. The wake test moves into wakeIfNeeded() so schedule() and the guard share it. Subtracting m_waiting can make awake negative, so I clamp it with std::max(0, awake) before comparing it to the size_t ticket count.

The guard has to find its pool without being passed one. A thread_local pointer set at the top of run() does that, and the guard does nothing on threads that are not display workers. Its destructor only decrements the counter. When the worker returns it simply becomes busy again, and I see no need to undo the wake. In TDisplayThread I put the guard around the showPicture post and the two posTextCleared/posText calls. The first of those calls also changes shape slightly: m_posTextCleared now takes the result of call directly. A test should check that while one worker is blocked in a GUI call, a newly scheduled ticket wakes a sleeping worker. It should also check that a guard on a non-worker thread changes nothing.